When the build check finds a call or jump at an expected site leading into another loaded module, it is supposed to blame that module rather than the game's build. Today, if naming that module runs out of memory, the check reports the game as the wrong build instead. A player then gets told their game version is unsupported when a different plug-in is the real cause. The outcome should be the same whether or not the module's name can be written to the log. The same branch-decoding and version-resource reading is also copied in several places and should live in one.

Right now, when CheckHostBuild finds unexpected bytes at a site and the first byte is 0xE8 or 0xE9, it decodes the displacement inline and calls OtherModuleAt in the neighbouring file. That function resolves the module and returns its path as a UTF-8 std::string, or an empty string when the address is in the program itself or in no module. The result decides the verdict. Because building that string allocates, the whole call sits in a try block, and the catch comment admits the cost: on out-of-memory the build gets blamed, as if no module had been found. Naming the module and deciding whom to blame are tied together, so a logging failure changes the verdict.

I want to split those two steps. The decision needs no allocation: ModuleAt, which this file already has for FindServingCopy, finds the module with GetModuleHandleExA. I compare it against GetModuleHandleW(nullptr) and fetch its path with GetModuleFileNameW into a stack buffer. Only once pathLength is greater than 0 and less than MAX_PATH do I attempt the log line, which converts with Utf8. The Utf8 call is the only part that can throw, so it stays inside the try, and the return of ChangedByOtherModule moves after the catch. An out-of-memory then leaves the module unnamed but still blamed. I keep the path-length condition as OtherModuleAt had it, so a module whose path fails to fit is still treated as before and falls through to OtherBuild. This fix only concerns the out-of-memory case. Utf8 probably comes from core/ansi_path.h, so I include that here.

The same five-byte branch decoding now appears three times: in HoldsCall, in the build check, and in FindServingCopy. I move it into one helper, BranchTarget, that returns where a relative call or jump at a site leads. HoldsCall then compares that target with the expected routine instead of comparing raw displacements. For a five-byte relative branch the two tests should be equivalent. ModuleAt has to move above CheckHostBuild into the first anonymous namespace so the check can use it, and its old definition further down goes away.

OtherModuleAt has no other use that I know of. Still, before I remove it from the executable-logging file and its header, I need to search the project for other callers. With it gone, that header no longer needs <string>.

That file also repeats a pattern found in IsVoxa: FindResource, LoadResource, LockResource and SizeofResource for the version resource. The one here uses the A variants, and FileVersion uses the W variants with the same integer IDs. I will expose a single VersionResourceOf in that header. It returns a std::span over the resource bytes, empty when there is none, so both callers loop over the span. An empty span gives a size of 0, so IsVoxa's loop does not run and it returns false, just as the early null check did. The header then needs <windows.h> for HMODULE and <span>.

A test should cover four cases. An E9 at a site pointing into a loaded DLL gives ChangedByOtherModule. A branch into the game executable, or to an address in no module, gives OtherBuild. If the logging conversion throws, the verdict is still ChangedByOtherModule. Finally, FindServingCopy and FileVersion should behave as they do now: the serving copy is still recognised by its description, and the version text is unchanged.